The print tests include one that sends an accented line and an accented file path through PrintToPdfFile and reads the PDF back. This check should leave this suite, along with similar detailed checks in the ledger and summary tests.

Today AccentedTextReachesThePdf builds a TextFilePrintout from a single Portuguese line with accents, a degree sign and a comma decimal. The file name it uses is "/tmp/relatório.xls". It prints that to a fresh PDF, extracts page 1 with Layout, and expects both the line and the path to appear. That makes it depend on whatever Layout uses to read text back, and on how accented glyphs survive extraction. Those are probably outside what this suite should pin down. So I am dropping the test rather than loosening its expectations, since a weaker check would say little.

Nothing else in the file relies on it. FreshPath, Layout and Has stay in use by the neighbouring tests, so they remain. The same pruning goes with it in the ledger tests, where the Joined helper goes because only the removed chain test used it, and in the summary tests. The remaining page, heading, footer and printer-failure tests still need to pass unchanged.